Tracing a program that runs out of stack misbehaves. When the stack is nearly full, the trace hook still opens the tracer's frame for each event. That frame takes room the traced code would have had, so the overflow comes at a different depth, with a different near and where, than it would untraced. Worse, the error event for a stack overflow can itself overflow while opening the tracer's frame, which reports that error in turn, without end. Traced code should hit its limits exactly where untraced code does, and tracing a stack overflow must finish.

Today `fire` checks only that tracing is on, that the event is in the mask, and that the tracer is a function. It then copies the six reported values, opens a frame with `stack::mark_func`, and pushes the frame cells through its local `push_tracer_arguments`. Nothing checks how much stack is left. Near the limit, those pushes and the frame mark take space the traced code would otherwise use, so the overflow moves. The error event from that overflow re-enters `fire`, which needs a frame again and overflows again. That loop is the hang.

I'll have `fire` keep a fixed margin. If fewer than 8 frame slots remain before `stack::frame_end`, or fewer than 256 cells before `stack::value_end`, the event goes unheard and `fire` returns before copying or pushing anything. A reentrancy flag alone would stop the loop, but the tracer's frame would still change where the traced code overflows. The margin fixes both problems at once. Its cost is that events are silently dropped close to the limit. A tracer whose body needs more than the margin can still overflow on its own, and that error is then its own.

While I'm here, I'll retire `push_tracer_arguments`. The lexer callback carries a near-identical loop, and `fetch_arguments` and the apply path have their own copies. The interpreter gains a shared helper that gives the given values to the leading plain arguments, pushes none for any not given, then pushes false and none for refinements and /local. The tracer passes the six reported values and the function's argument cache. The layout should not change: reported values still reach only the plain arguments before the first refinement. Tests should pin down that deep recursion under an active tracer fails with the same error, near and where as untraced, and that it terminates. They should also check that a tracer with refinements and locals still receives its six values in the right cells.